When DISPLAY is set but its X server refuses connections (for example a stale ":9"), the program goes ahead and asks Qt for X11. Qt then aborts. Instead, the program should detect the unreachable X server up front. It should print a clear Japanese message naming that display, in the same way it already handles a missing DISPLAY or missing compositor.

Today SessionFacts records whether the Wayland compositor's socket exists, but for X11 it only records the DISPLAY string. unusablePlatform therefore treats xcb as reachable whenever DISPLAY is non-empty. That covers both Qt's own choice and an explicit xcb request. A DISPLAY pointing at a dead server passes the check, and Qt fails later with its own abort. I am adding a bool xServerThere next to compositorThere, defaulting to true like it does. This keeps the struct a plain fact record, and the decision logic stays pure and testable with literals. The actual probing happens where the facts are gathered, by trying an xcb connection. While I am here I give the string members explicit {} initialisers, so aggregate initialisation with fewer fields stays clean.

The facts gathering has to fill the new field. The comment says DISPLAY or -display, so the probe probably needs the -display argument too; that needs a look. unusablePlatform has to check the field in both the empty-request branch and the xcb reachability test, and give a reason naming the display. Tests should cover three cases. An unreachable ":9" with no request gives a message naming that display. The same display with xcb requested gives the per-platform message. An offscreen argument still starts, because no X server is needed.